The host GUI cannot save a screenshot of its own surfaces. Its script command "save screen|monitor FILE" has to reach back into the runtime's GUI session layer, because PNG conversion and writing live only there. The GUI also keeps its surface overlays in a process-wide static, so each GUI instance shares that state. The GUI layer should save a composed surface as PNG by itself, and keep its surface state per GUI instance rather than globally.

Today the surfaces file keeps its Surfaces struct behind a function-local static in an anonymous namespace, so every caller shares one set of overlays. Screenshots go through hostrt::gui::saveScreenshot, which uses a private framebufferOf and savePng in the runtime's GUI session file. It composes the surface there and writes it through media::writePng. The script command in hostgui calls that runtime function, so the GUI depends upward on the runtime. Meanwhile SurfaceId, Framebuffer and GuiSettings are moving into a hostgui settings header. I am moving the canvas-to-RGBA conversion and the PNG writing into hostgui next to compose. They are declared in surfaces.h with a saveScreenshot that composes and saves in one step. The runtime keeps its public saveScreenshot as a thin forward and pulls framebufferOf and savePng in with using declarations.

The Surfaces struct comes out of the anonymous namespace so the toolkit's current() instance can own it. surf() then returns current().surfaces.get(), and that needs toolkit.h. The toolkit still has to hold a surfaces member with get(). The conversion stays as it is: r, g and b are copied from each canvas pixel, and alpha is forced to 255. The PNG is still written through media::writePng with false as its third argument. A test should save both Screen and Monitor through the script command and check size and pixels against compose. It should also check that two GUI instances keep separate overlays.